The two-decimal money format "0.00;-0.00" is typed out by hand in many places: bill line grids, stock views, goods pickers, stock reports and the balance screen. Some files even keep their own local copy of it. The format should be defined once and shared, so that money columns look the same everywhere and a later change to the format only has to be made in one spot.

In this bill form, BuildLineGrid gives the TotalPrice column a literal "0.00;-0.00" twice, once as its display format and once as its Sum summary format. The same literal shows up across the codebase. The stock views file keeps it in a file-local `Price`, and the balance form keeps a `SumFormat` constant. The report columns code uses a `TwoDecimalsFormat`. Nothing ties these together, so they can drift apart. I'm adding a `MoneyFormat` constant to core/base/Common.h, plus `GroupedMoneyFormat` for the ",0.00;-,0.00" total. Every site will refer to these through QString::fromLatin1.

Here I only include Common.h and swap both literals. I'm not touching UnitPrice or the other columns, so they keep whatever formatting they have now. The shipment bill, stock, report and balance files get the same treatment. Where local copies like SumFormat and Price are dropped, I need to check that no other code in those files still uses them. A test should confirm that the TotalPrice cell and its summary still render values like 12.50 and -3.00 exactly as they did before.